Transcribing a very large text means loading the whole of it at once, and memory grows with the size of the text. A text that arrives line by line should be transcribable in bounded memory. The output, once joined, must match exactly what a single transcription of the whole text gives, including the empty result for blank input.

Today Transcribe takes the whole text. It returns nullopt when the trimmed text is empty. Otherwise it clears the lexicon memo and opens one ReadTransaction, then segments and transcribes everything in one pass. I will move that main pass into a helper, transcribeText, so Transcribe keeps its behaviour. A new class holds one ReadTransaction and clears the memo once for the whole run. It gathers lines joined by CR LF and, once about pieceSize units are waiting, transcribes them through the same helper. Cutting at a line break is sound because a segment never crosses one. The exception is a line ending in "@": the "#@#" mark before the break could then begin inside the line, so I must not cut there. Later pieces get a CR LF prefix. The memo is kept across pieces, but I forget the words once memoSize passes kMemoLimit, so memory stays bounded even for a large vocabulary.

The memo clear and the transaction keep every lookup on one state of the file, just as Transcribe does. Blank input needs a look: after the first piece, a blank group probably still gets its CR LF prefix. A test should feed random lines, including "@", "#@", CR and tabs, with random piece sizes. It should check that the joined pieces equal Transcribe(...).value_or(""), that rendering in parts equals rendering the whole, and that a long run of "is" does not exhaust the stack.